The help pages and the in-game hint say that a dark (switched-off) cell sleeps under glass and wakes when the glass above it breaks. Nothing checks that the shipped adventure levels keep that promise. A level could place a dark cell with no frozen cell above it, and that cell would stay out of play for good. We want a check that every dark cell in every shipped adventure level has glass above it that can wake it.

The shipped-help tests already walk the adventure levels through ShippedAdventureLevels and read staged level XML with StagedDataText and XmlElement. That is how they confirm that every kind a level brings has a help page. No test yet looks at the layout of dark cells. As I understand the rule the help describes, glass wakes the switched-off cells directly below it in the same column. So a dark cell is reachable only if going up its column, past any run of other dark cells, the first non-dark cell has a freeze count above zero.

I'll add a test alongside the existing ones. For each level it reads every Cell under Level/Field and keys its Ball node by x and y in a map of column and row pairs, so lookups by position are cheap. For each ball with disable set, it steps the row upward while the cell found is also disabled. It then expects a found cell whose freeze is positive. A stack of dark cells under one pane passes, as the wake rule allows. A missing cell above, meaning a hole or the top edge, fails, because find returns end. Rows are assumed to grow downward, so above is y minus one. That is probably right, but it is worth checking against the field code. Attributes missing from the XML fall back to defaults: false for disable, 0 for freeze, and 0 for the coordinates.

The failure message names the level and the coordinates, so a designer can fix the data directly. The map and utility headers need including.